The test fixture resets runner state piecemeal. It calls GameFile_Reset and, only on teardown, separately clears NewRoomCode. State that leaks between tests makes them order-dependent. Setup and teardown should each restore all runner-level state through one consistent reset.

Right now GameTest::SetUp calls GameFile_Reset, and TearDown calls GameFile_Reset and then sets NewRoomCode to ROOM_CODE_NONE by hand. So the pending room code is only cleared on teardown, never in setup. Any other runner-level globals that GameFile_Reset doesn't cover are probably not cleared at all. Each time runner state grows, the fixture has to learn about another variable, and it is easy to miss one on one side only.

I'd rather have a single RunnerState_Reset, declared in Runner/Runner_State.h, that owns clearing all runner-level state, the game file and NewRoomCode included. The fixture then calls it in both places. It has to be implemented elsewhere, and I still need to check what GameFile_Reset covers today so nothing is dropped. A useful test sets NewRoomCode and some game-file state, then checks that both come back clean after reset. That would pin down that setup, not just teardown, starts from a clean state.